Before saving, the tariff editor refuses a catalogue only when it has too many tariffs, a name that would end the list when the file is read, or an amount that is not a number. It still saves a tariff whose name is all blanks, a time that is no time of day (such as NaN, negative, or 1.0 or more), and two tariffs with the same name, of which costing only ever finds the first. Saving should refuse the first two and ask about the third, naming both tariffs. It should also judge by the same rule as import and costing. Separately, opening a catalogue and saving it should leave the file byte for byte as it was.

Today `SePuedeSalvar` does its own checks. It compares `Count()` against `cLlamada::kMaxTarifasFichero`, asks `NombreSeLee` about each name, and runs a fixed table of seven amount keys through `ImporteSinNumero`. Each table entry carries its own page, band and display text. Nothing looks at times, at names made only of blanks, or at names used twice. The import command keeps a separate list of problems with its own duplicate-name check. The editor, import and costing can therefore disagree about whether a catalogue is good.

I want a single rule for the catalogue. It takes the tariffs and returns problems, each with a motive, a position, an optional field, a reason and a severity. The editor then only has to word each problem and show where it is. Import is to work this way too through `ProblemasDelCatalogo`, and the costing tests now expect catalogues with blank names or unreadable times to stop before anything is written. If I added more ad hoc checks to the form, it would drift from that rule again.

With the field coming from the problem instead of from a table, I need to work out where to show it from the key itself. A key starting with "Sabado" goes to page 1, "Festivo" to page 2, and anything else to page 0. ".Normal." selects band 1 and ".Reducida." band 2. Keys such as "Conexion.Tiempo" leave the band as it is, which is what the band value 0 already means in `MostrarCampo`. The display name is the key with each dot turned into ", ". That yields "Sabado, Reducida, Importe", the same text as the old table.

Severity matters. A name that cuts the list, a blank name, an amount with no number, a time outside 00:00:00–23:59:59 and too many tariffs all refuse the save at the first one found. A repeated name is only a doubt. I skip past doubts, remember the first and count them, and ask only once no hard problem is left. The question names both tariffs, says only the earlier one would be found, mentions how many other repeats exist, and goes through `Preguntar`, so the user can still save. A blank name gets a hint of its own. If the tariff is one of the program's built-in ones (`i < kIncorporadas`), its name cannot be typed here, so I reuse the "tarificador importar" text that `PorQueNombre` already returns and move it into a shared constant.

Round-tripping has a separate cause. `txtNombre_LostFocus` always stores the field's text. The field probably does not show leading blanks, so a name stored with blanks in front is rewritten without them when focus merely passes through it. I will store the name only when the text differs from `Texto("Nombre")`. The AddItem for newly appended tariffs and the rest of that handler stay as they are.

Tests should cover the following. A name of three blanks is refused with "tiene el nombre en blanco" and the hint to type a name. A NaN, 1e308, -0.25 or 1.0 stored in a time key is refused, the file is unchanged, and the form ends on the right tariff, page and band, including Conexion keeping the band that was already selected. After Copiar, Salvar asks exactly one question naming both tariffs, and answering no writes nothing. The existing refusal cases should keep their wording.